Error messages shown to the user are written in Italian, but the reason behind a system failure often is not. Outside a few cases it comes out as the raw C library text in whatever language the system uses, and each part of the program decides this differently. The program folder, the log reader and the virtual serial port all need one consistent Italian wording for the same error.

At present `reason_of` in the program folder code has its own switch. It gives Italian wording for EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, EISDIR, ENOENT and EEXIST, and falls back to `std::strerror` decoded with `fromLocal8Bit` for any other code. The log reader has its own special cases: "non esiste" for ENOENT in one place and "permesso negato" for EACCES in another. The virtual port has one special case, EPERM in `give_to_dialout`, and otherwise always uses `strerror`. So the same errno reads differently depending on where it occurs, and uncovered codes show up in the system locale.

I want one shared translation that takes an errno and returns an Italian `std::string`, placed under the os area. All three callers should use it. `reason_of` becomes a thin wrapper that still returns an empty QString for code 0, which keeps that behaviour. The table from the old switch has to move into the shared function as it is, so the folder messages keep their wording. The log reader's "non esiste" will probably turn into the shared ENOENT phrase, and that is acceptable. In `give_to_dialout` the EPERM case about the dialout group keeps its more specific text, because that check happens before the shared call.

A test should check that each errno in the old table maps to its exact phrase, and that `reason_of(0)` is empty. For some code outside the table, it should check that the result is not empty, because the fallback behaviour in the shared function still needs a look.